The game-flow tests are harder to read and maintain than they need to be. The expected shell logs take one line per entry, so a single start sequence fills about thirty lines. The click cases carry a `placed` flag next to a column that means nothing when the flag is false. The "start while a game runs" check sits apart from the other "nothing starts" cases, though it asserts the same thing. One comment names the wrong legal cell. I want these tests tightened and consistent, with the same behaviour still pinned.

Right now `StartWithTheHumanInSeatOneMakesNoComputerMove` and `SecondGameFollowsTheNewOrderFromFreshPanels` each spell out their expected `Log` as a brace list with one string per line. The sequence is always the same shape: the modal, "start off", four seat labels, the shows, then for each seat a count, a status and a show, then draw/pump/pause. At that length the structure is hard to see and the two tests are hard to compare. The shared test header now has a `Lines` helper that splits one string on '|'. With it each log can be written as a few concatenated literals grouped by seat, and it still compares as an ordinary `Log`. The helper splits without trimming. A doubled or trailing '|' would produce an empty entry, and so would an empty string. So I have to write the literals without a stray separator at the end and keep the spaces inside entries exactly as they are.

`ClickCase` has both `bool placed` and `column`. For every unplaced case the column and row are dummy zeros, which invites reading them as cell (0,0). I'm folding the two into one field. A column of -1 means the press is ignored, the branch tests `c.column < 0`, and the row for those cases also becomes -1 so nobody reads it. Column 0 is a real column, so the sentinel has to be negative and not zero. The placed cases keep their coordinates: (3,5), (1,5) and (7,7) with its board rows.

The comment above `XOf400IsColumn8` says a wrapped or clamped column would land on (0,5) or (7,5). The cell this file relies on as legal at the start is (3,5). `LastPixelOfColumn3` places there, and `NoStartTest` clicks it for that reason. So I'm changing the comment to say (0,5) or (3,5). The data in that case stays the same.

`NoStartTest` takes a `bool after_a_game` and a per-case `expected_log`, and every case expects just "modal GameInit". Separately, `StartWhileTheHumanIsToMoveIsIgnored` starts {0,1,2,3} and checks that `StartGame` logs nothing and changes nothing. That is the same claim with a third precondition. I'll replace the bool with a three-way `Before` enum: no game, finished game, running game. The running case calls `Start({0, 1, 2, 3})`. The expected log follows from the precondition: empty when a game is running, otherwise only the modal. That removes the repeated log field. The new case gives a dialog result of 1 and a valid order {1,0,2,3}. If the window did open, a new game would really start, so the case tests something real.

One edge case matters here. The follow-up `ClickCell(3, 5)` exists to prove no game began. During a running game with the human to move, that click would legitimately place a disc and change the snapshot. So it has to be skipped for the running case, and only the snapshot comparison right after `StartGame` covers it. I'll note in the test's comment that "始める" does not even open the window while a game runs.

The test should still pin exactly what the removed standalone test did: an empty log and an unchanged snapshot after `StartGame` mid-game. The existing cases should keep their preconditions, mapped from true to finished-game and false to no-game. Nothing outside the test files should need to change for this. I'll still check that `<string_view>` reaches the header that now uses `std::string_view`, since only `<algorithm>` is being added there.